When the catalogue editor fails to export a file, it has no message text to tell the user which file could not be written or why. Users need a clear report naming the path and the system's reason, and translators need to be able to change that text like the other messages.

Messages here live in two places. MessageDefaults pairs a key, the address of a QString variable, and its built-in text. Each global QString, such as StreamLive, is then set from DefaultOf on its own address. There is no entry yet for a failed export from the catalogue editor, so that path has no text to report with. I want a new entry, keyed "ExportFailed", whose default is "The file %path% could not be written: %error%". It uses named markers, not printf-style %d as StreamLive does, because the text carries two strings. Named markers also let a translation put them in either order.

The header needs a matching extern with a comment listing the markers, where %error% is the system's reason. The editor code that reports the failure still needs a look, to make sure it replaces both markers. A test should check that the default text is what is shown and that the path and reason both appear. It should probably also check that a language file can override the text through the key.